Replies from the tester currently show up in the window late. After a command is written, the reply is only checked on a fixed 100 ms read rhythm, so even a short status line that has fully arrived can wait up to a whole interval before it is handled. That makes status updates lag and feel sluggish. A complete reply line should be picked up as soon as its line end comes in, so a status line reaches the window within a frame. Partial replies and the existing reply deadline should behave as they do now.

Today TCommCycle writes the command in transactionWrite, records the mark, and queues transactionRead with a single-shot timer after ReadIntervalMs. transactionRead keeps re-arming itself the same way until the reply is complete or ReplyWindowUs has passed, at which point it finishes with an empty reply. Nothing reacts to data arriving, so latency is bounded below by the polling step. The port class owns the QSerialPort, and readyRead is where arrival is actually known.

I want the port to raise a callback from the event loop when bytes arrive, and the cycle to check whether the queue already holds a CR LF. If it does, I schedule a read with zero delay. A partial reply should not trigger anything, because reading early would only reset the polling rhythm and the deadline logic is already tied to the 100 ms steps. The danger is that an early read and the pending polled read both fire. Cancelling QTimer::singleShot lambdas is awkward, so I give each transaction a readStep counter. Every scheduled read bumps it and captures its value, and a firing timer only reads if the transaction is still alive and its step is still the latest. Earlier steps simply lapse. The callback also has to ignore arrivals before the write, which is why the transaction gets a written flag, and has to ignore them when no transaction is busy. Because the Transaction struct gains fields, the aggregate initialiser in SendCommand turns into field-by-field assignment after a reset. The destructor clears the callback so the port never calls into a dead object.

On the port side, readyRead can be raised while our own InQueueCount drains the device. I don't want that reported as news, so I keep an in-operation counter guarded by a scope guard. QueuedLineComplete peeks without consuming. Tests should check that a complete line is delivered promptly and only once, that a partial line still waits for the timer and deadline, and that stray data outside a transaction is ignored.